When the engine stops mid-work to ask the user something, the busy cursor stays on while a message box or dialog waits for an answer. Examples are a read error, a warning, an overwrite question, name editing, or picking a destination folder. This looks like the program is still working and invites waiting instead of clicking. Any prompt waiting for input should show the normal arrow pointer, and the busy cursor should come back once the prompt closes.

Today the CMainDlg callbacks ReportReadError, ShowWarning, AskOverwrite, EditName and PickDestinationFolder go straight to ShowWarningBox, AskOverwriteBox, CEditNameDlg or m_pickFolder. The engine calls these while a wait cursor is probably set as an application override cursor, so the box inherits it. I want each of them to push an arrow override cursor on entry and restore it on every exit. I'll use a small scoped guard in an anonymous namespace, non-copyable, calling QApplication::setOverrideCursor with Qt::ArrowCursor in its constructor and restoreOverrideCursor in its destructor. That covers the early return in PickDestinationFolder and the return paths in EditName without repeating restore calls. Stacking another override this way, rather than clearing the wait cursor, keeps the caller's cursor intact when it later pops its own.

The test should drive the folder pick twice. The first pick is an empty folder so a "nothing found" box appears, and the test checks the override cursor shape is Qt::ArrowCursor while that box is open, then clicks OK. The second pick is the real folder. At the end the test should check that no override cursor is left, which proves the guards and the busy cursor are all balanced.